The speed needle on the dashboard is the only thing kept in a compiled OpenGL display list. Because of that, the window code has to rebuild it whenever the pixel scale changes, and it has to know about the toolbar to do so. The needle should be drawn directly, like the rest of the dashboard, so that rescaling needs no special rebuild step.

Right now toolbarObjects calls buildScaledLists, which calls buildSpeedNeedleList. That compiles the colour plus needleAtRest(kSpeedDialCentre) into kSpeedNeedleList, and drawSpeedNeedle replays it with glCallList after turnAbout. needleAtRest probably bakes in scale-dependent sizes, such as line width or point size. If it does, the list goes stale when the pixel scale changes. That is why viewThePicture compares pixelScaleOf(viewportHeight) with pixelScale and calls buildScaledLists only when they differ, and why that file includes the toolbar header. The needle is a handful of vertices, so caching it gains little and couples the viewport code to the dashboard.

I'll have drawSpeedNeedle set the colour and call needleAtRest inline, inside the same push/rotate/pop. Then I'll delete buildSpeedNeedleList, buildScaledLists and the DisplayLists include. Next, viewThePicture can call setPixelScale every frame without the comparison. I still need to check that setPixelScale is cheap and has no side effects when the value is unchanged. I also need to remove buildScaledLists from the toolbar header and see whether kSpeedNeedleList or DisplayLists.h has any other users. A test should resize the window across a scale boundary and check that the needle's thickness follows it and that it still rotates about the dial centre.